The settings reader quietly answers STAND, Copyright and progr_stand under the FRMMAIN_<type> sections with hard-coded contract text, and it never looks at the file for them. That mixes contract knowledge into a generic INI reader. I want the reader to treat these as ordinary keys. The contract stand and the printed footer line should come from each type's own description, so the form shows the right values whatever the parameter file holds.

Today iniLesen walks kFesteAntworten before doing anything else. For a matching section and key it returns kProgrammStand or copyrightText(type), so values stored under those exact spellings are never read. Spellings in another case do reach the file. copyrightText is declared and defined here and builds the © Kelvara notice with the form number for WR, EFH, EW, GEW and GAR. That is contract data living in the INI layer, and it also pulls in core/version.h. I'll drop the table, the early return, copyrightText and the include. The header comment that promises the fixed answers goes too. The contract type descriptor already holds vertragsStand, and it gets a copyrightZeile. A contract::copyrightText takes over the footer line.

Callers are the catch. Anything that read STAND or Copyright through iniLesen now gets the file's value or the default. So the form loading and the layout tests have to switch to the descriptor, and the rest of the project needs a look for other such calls. The tests should pin down a few things. A missing file gives "" or the given default for these keys. File values are read back for every spelling. The form still shows "Stand 02/16" and the type's footer line even when the parameter file says something else.